Every kind of document frame repeats its own handling of document updates and closing. The DTD frame never gets its source view attached to the document's text. Each frame also depends on the main frame's type for its menus. The frames should share one update and detach path, so that any frame's source editor is attached once the document loads and drops the document cleanly when it closes.

Today CChildFrame declares its own public OnDocumentUpdate and DetachDocument. Each frame class therefore reinvents how it reacts when the document notifies its views or closes. The DTD frame, CChildFrame2, has no source editor wired to its document at all. I'm moving the common protocol into DocChildFrame. Its UpdateFromDocument does nothing once the frame is detached. Otherwise it calls the frame's OnDocumentUpdate hook, then asks for the source editor through a pure virtual GetSourceEditor. The first time, it attaches that editor to the buffer, and it refreshes it on every call. DetachDocument sets a flag and calls OnDetachDocument.

In this header, CChildFrame then overrides GetSourceEditor publicly and moves OnDocumentUpdate and OnDetachDocument into the protected section as overrides. The document probably has to call UpdateFromDocument and DetachDocument instead of the old members, which still needs a look. A test should pin down three things. The buffer is attached exactly once across repeated updates. No update reaches the views after detach. The DTD frame's editor shows the loaded text.